The C++ sources are formatted inconsistently. Some long calls are hand-wrapped well under the column limit, while others run past it. Short loop bodies and case labels are split across lines in some places and kept on one line in others. Include order also varies between files. We want the whole tree to match one formatter style, with no behavior change, so that future diffs show only real edits.

In the GL context file, the SDL_CreateWindow call in createWithDriver is wrapped after its centering arguments. The row-flipping loop in readPixels puts its memcpy body on a separate line. Neither layout is wrong, but both differ from what the project's formatter produces. The formatter wants to break after the assignment and keep the whole call on one continuation line, and it allows a short single-statement loop body on the same line as the for. Other files show the same pattern: a column limit of roughly 120, case labels indented under switch with short bodies kept inline, and system headers placed before standard headers. I'm probably best off regenerating every file with the formatter rather than hand-editing the spots I notice.

These are whitespace-only edits. The window flags, the null check on window_, the row size computed from width times four, and the bottom-up to top-down copy all keep exactly the same meaning. No test should need to change. A formatting check in CI would keep the style from drifting again.